When the program starts on a large existing database, the start-up upgrade can spend seconds to a minute building new indexes and refreshing statistics before any window appears. During that time nothing is on screen, so the user cannot tell whether the program is working or hung, and may kill it halfway through an upgrade. What is wanted is a small window during those long steps that names the step now running and shows the program is busy. On a database that needs no such step, nothing extra should appear.

Today StartTessaly calls FRMfuncpub().FormCreate() inside a try block that catches DbError. Through that call, probably when the database is opened, RunStartupUpgrade runs. It creates indexes on lssj and lssjtemp and may refresh statistics, and it only logs to the lcUpgrade category. The GUI thread is blocked for the whole upgrade and no window exists yet, so the user sees nothing. The upgrade code now reports each step through a global callback, SetUpgradeProgress. It reports a step only when an index is actually missing, or when new indexes lead to a statistics refresh. That means a callback that creates its window lazily already appears "at the first such step only", with no extra test on my side.

I want a scoped object in the start-up file: it installs the callback on construction, then clears it and deletes the window on destruction. Declaring it as a local inside the try block keeps the window alive exactly for FormCreate. The destructor also runs when a DbError is thrown, so the callback never outlives its target. I build the window by hand: a parentless Qt::Dialog with a label and a progress bar at range 0 to 0, because a step's length is unknown. A QProgressDialog would bring a cancel button and its own timing logic I don't want, since a step cannot be interrupted. The hard part is painting. The step that follows blocks the thread, so show() alone may leave a blank frame. I pump events until windowHandle() reports isExposed(), capped at 500 ms, then process events once more and call repaint(). Later steps skip building the window and the wait: they change the label text, show and raise the window, process events and repaint.

Object names are set on the window and the label (frmupgrade, lblstep) so a test can find them. A test should check three things: no window appears on an up-to-date database; on a database missing an index the label shows that index's building text; and after start-up the callback is cleared and no top-level upgrade window remains.